The help text for --trace only says it records the buses into a .vcd, .json (WaveDrom) or .csv file. Users cannot tell from it what one sample is, what the time axis means, or which signals end up in the file. That makes the recordings hard to read. The help should explain all three.

Today the --trace option's description is one line: "record the buses into FILE.vcd, FILE.json (WaveDrom) or FILE.csv". The hardest thing to read in a VCD is the timescale. The recorder takes one sample per settle of the board, so time counts settles, not seconds, and the VCD's nanoseconds are really sample numbers. Someone opening the file in a waveform viewer will misread that unless the help says so. The help should also list what a sample holds: AB, DB with who drove it, the control lines MW MR IW IR IA IT RY BQ BA, PROBE, the watch points, and the instruction, row and bus phase. That lets users know what to look for.

I am keeping this in the option's help string and not writing a separate document, because --help is where people look first. I split the text across several string literals with explicit newlines so it wraps readably. I still need to check how the help formatter handles embedded newlines. The bus phase names now match what the diagnosis shows, such as "Setting command MR = 0", so the help can just say "bus phase". The existing tests cover behaviour, not help wording, so none need changing for this.